Reading a FITS frame today means holding its whole image in memory, and a gzip-compressed frame is inflated completely before any pixel comes out. A program that combines many frames pixel by pixel, such as the Python combine path, would therefore need every frame in memory at once. I want to read a frame a band of rows at a time, for plain and gzip files alike. It must apply the same checks and refusals as the whole-frame read and give bit-identical pixel values, so that a strip-wise combine matches one done on whole frames.

Right now read_fits opens the file with open_regular, peeks at its first bytes, and branches. A gzip file goes to read_gzip, which inflates until the header parses, locates the image, inflates the rest into gz.out and hands the whole buffer to read_memory. A plain file is opened by CFITSIO, through /proc/self/fd when that names the same inode, and read_pixels pulls every pixel with one fits_read_img call, or in chunks of 1 << 20 doubles for DOUBLE_IMG. All of this logic is written inline for the single case of reading the whole image, so none of it can be reused for partial reads.

Most of the work is pulling pieces apart so that both readers share them. The opening step becomes a helper that either reports gzip or leaves CFITSIO open on the checked file. The truncation check, the damaged-gzip check and the header inflation become functions of their own. The pixel read becomes read_range, which takes a first pixel and a count, and read_pixels is then just the case where the range is the whole image. I keep the float, double and integer rules exactly as they are. Float is read with no blank value, so infinities, -0.0 and subnormals survive. Double is read as double and then rounded to float. Integer BLANK pixels become NaN.

For a plain file, reading rows is simply read_range at width × first. Gzip is the hard case. Parsing a partly inflated buffer with CFITSIO would mean rebuilding a memory file for every strip, and keeping all of gz.out defeats the purpose. So I inflate only up to the end of the requested rows, decode the big-endian stored values myself, and then drop the consumed bytes from the front of gz.out. I record how many bytes were dropped so later offsets stay right. As a result, gzip rows must come in increasing order, each at most once; a request that starts before what has already been dropped is an internal error. The GzipInput lives behind a unique_ptr because zlib's stream must not move once it has begun, and the owning object has to be movable.

My decoder must agree with CFITSIO exactly. For integer types, a value equal to BLANK becomes NaN; I read BLANK as TLONGLONG from the header buffer and clear the error message when the key is absent. When BSCALE or BZERO is set, the value is stored × bscale + bzero computed in double and then rounded to float. A scaled float image follows the same rule, while an unscaled float is copied bit for bit. BYTE_IMG is unsigned, and the other integer types are signed of their width.

Other edge cases need care. A stream that ends short is reported as damaged if zlib says so, and otherwise as truncated using the bytes actually available. Row requests outside the image are internal errors, not user errors. The header cards must come back as read_fits returns them. The public header gains the strip class, and the Python combine will probably build readers on top of it.

The tests should pin down bit equality between strip reads and read_fits. They should cover every BITPIX case, BLANK integers, and scaled integers and floats, each as a plain file and as a gzip copy, with strip heights of 1, 2 and the full height. Comparing bits rather than floats makes NaN and -0.0 count.